The 2D CAM contour dialog can be opened from the preview's CAM button by anyone, including the operator-level user, and the "2D CAM" menu entry does not open it. Both entry points should open the dialog, and both should respect the user-level access check.

Today the CAM button's OnClick is a lambda that calls ShowContourCamDialog directly. It skips the LevelRefused / CheckUserLevelAccess gate that other restricted commands go through, so an operator can open the CAM dialog. The N2DCAM1 menu action is never bound, so choosing it does nothing. I'll add a CAMbtnClick member on TQuorvex next to Editor1Click. It returns early when LevelRefused(*this) says no, otherwise calls CheckUserLevelAccess and then opens the dialog. N2DCAM1Click just forwards to it, so the button and the menu share one gated path and cannot drift apart.

Binding stays in BindPreviewCommands, which hooks the button and uses BindCommand for N2DCAM1. The Konturform include moves with the call. A test should catch dialogs through ModalAnswers and count the TKonturform instances. The button and the triggered menu action should each open one dialog. With UserLevelsOn = 1 and CurrentUserLevel = 0, CAMbtnClick should open none.